The damaged-data game tests build their broken Resources copy inside a callback. If an assertion fails while a level file is being edited, only the callback stops: the game still starts on a half-made copy, and the failure shows up as some unrelated symptom. The copy also lives in one shared folder that later calls reuse rather than rebuild. Each test should get a fresh copy in a folder of its own, and a failed setup step should stop that test at once.

Today `useResourcesCopy` copies the built Resources, minus `screens`, into `dataHome_ / "edition"`, but only if the `Resources` folder there does not exist yet. It then runs the caller's `change` lambda on the copy and calls `usePathsOf`. In `ALevelThatCannotStartSaysSoOverTheLevelList` the lambda holds `ASSERT_NE(at, npos)`. A gtest ASSERT only returns from the function it sits in, so a missing `<settings` tag ends the lambda, `usePathsOf` still runs, and the game plays a copy that was never damaged. `useEdition` goes through the same helper and the same "edition" folder, so its edit and a damaged-data edit land in one copy, and a second call edits that same copy again instead of starting clean.

I'll split the helper. `copyResources(folder)` removes the named folder under `dataHome_`, copies the Resources afresh, still skipping `screens`, and returns the start folder. It does not apply edits or switch paths. Each test damages the files in its own body and then calls `test::usePathsOf(start)` itself, so a failed ASSERT returns from the test before any run. The damaged-data tests use "damaged" and `useEdition` uses "edition". `useEdition` gets the same inline shape, and the header comment loses the "second call changes the same copy" promise. The std::function parameter goes away, so the header's `<functional>` include probably needs a look. Both existing tests should still pass unchanged, which shows the fresh copy matches the old one.